Source plug-ins cannot be played on their own. PlaySourcePlugin returns an invalid playing id, StopSourcePlugin answers "not implemented", and the source-plug-in message is dropped with its holdings released. Games need to start a source plug-in on its sound node and later stop it by playing id.

Right now the handler table sends ZkMessage_SourcePlugin to NotBuiltYet, which releases the message's holdings and does nothing else. The public calls are stubs: PlaySourcePlugin gives back ZK_INVALID_PLAYING_ID and StopSourcePlugin gives back ZK_NotImplemented. I want one handler that reads a command from the message. Command 0 plays the plug-in on its run-time sound node. Command 1 stops that node's plays carrying the message's playing id. I'm using one message with a command instead of two message types because the table already has a single ZkMessage_SourcePlugin slot, and start and stop act on the same node.

Besides declaring the handler and pointing the table at it, I have to take the two stubs out of the not-built-yet calls file and fix its header comment so it covers only MIDI. Real PlaySourcePlugin and StopSourcePlugin still need to exist elsewhere. Edge cases: a stop for a playing id that never started or has already ended, and a node that does not resolve. In those cases the holdings should probably still be released, as NotBuiltYet does. Tests should check that play returns a valid id, that stop ends only plays with that id, and that nothing leaks.